The source tree mixes GUI-free logic and widget code in folders such as app, codeplug, i18n and radio. That makes it hard to build or test the radio and codeplug logic without the widget layer. The code should be split into a clear core part and a gui part, and every include should point at the new locations.

Right now the transfer dialog includes its own header as "radio/TfTransferDialog.h". Its other includes pull from app, codeplug, i18n and radio without any layering. FormBuilding and FormLanguage are widget helpers, but they sit next to Globals and TALL, and next to TLanguage. The dialog itself is GUI, so it moves under gui/radio. Everything it uses that does not need widgets moves to core: Globals under core/app, ShowMessage and TALL under core/base, and Codeplug, TLanguage, PortNames, TransferMessages and WritePlan under core. FormBuilding and FormLanguage go to gui/widgets.

I could add include paths so the old short names keep resolving, but that hides the layering this split is meant to show. So I rewrite each include to its full prefixed path and keep them in sorted order. The same rewrite has to land in every file that touches these headers, including the CLI, tests and benchmarks, and the build's source lists probably need updating too. The test that matters is that the core files and tests compile without any gui/ headers.